The keyboard-and-dialog habit tests for the figure windows carry more machinery than their checks need, and this makes them hard to read. The Compare-with-Touchstone test types the path one key at a time, steers keys into the completer popup, hides the popup, and records what was left in the box for its failure message. Menu lookup goes through a separate list-building helper. The help/Tab test walks a longer Tab chain than its purpose calls for. The tests should keep the same user habits in view, and the compare test should say plainly which habit it guards.

Today `choose` relies on `menuEntries`. That helper walks the window's menu bar, skips entries with no menu, emits `aboutToShow` on each menu so it fills the way it would for a user, and collects every action into one list. `choose` then searches that list for the text. Only `choose` uses it, so I can fold the walk into `choose` and return as soon as a matching action triggers. One effect is that menus after the match no longer get `aboutToShow`, which nothing here depends on. Without the skip, `m->menu()` is called directly, so this assumes every menu-bar entry on these windows has a menu. That probably holds for these windows, but I should check it.

The compare-dialog test is meant to catch this: a full path is typed into the file-name box while the dialog's list has a folder selected, and Enter visits that folder and empties the box instead of opening the file. The test doesn't say that anywhere, so I'll put it in a comment above the test. I'll also note that the dialog opens on the current directory, which holds "measured". That way the row-0 selection clearly means that folder.

The typing loop sends each character to the active popup if there is one, otherwise to the box. It calls `setFocus` first and hides the completer popup afterwards. The selection is then set by hand on the list view, so the popup handling adds nothing to the case. I'll replace it with a single `QTest::keyClicks` on the box and keep the 300 ms wait, now described as letting the list fill in. The `leftIn` capture only fed the failure message. I'll drop it, along with the window lookup held in `match`. The later timer then just rejects the dialog if it is still the active modal, so a failed open can't hang the run. The window is now fetched inside the `choose` call. `openMatchFigure` still runs before `choose` and before the 200 ms timer fires, so the order of events is the same.

In the help test, the about box is checked for its words and then closed explicitly before the main window is activated. I'll drop the explicit close and rely on `activateWindow` plus `qWaitForWindowActive(main)`, which the test already asserts. I still need to confirm that the about box doesn't block the main window from becoming active. If it does, the assert will fail once the wait times out, which at least makes the problem visible.

For the Tab order, the loop checks that Tab goes from `slider3` to `slider4` and then on to `edit1`. I'll narrow it to the single step from `slider3` to `slider4`. That still shows Tab follows the order the sliders were made. The box part of the test that follows uses `edit1` directly, so it doesn't depend on focus arriving there by Tab.

What the tests must still pin down: Enter on a typed full path opens the Touchstone file, so `matchReadouts().overlay` is set, even with a folder selected in the list. The about text names the version prefix and the licences. One Tab moves focus from one slider to the next. Menu entries are found only after their menus have been asked to fill. The history changes alongside this, in `step` and its tests, are separate and don't affect these GUI checks.